On Wayland, a background's right-click menu depends on the window and click catcher that got the press. If a monitor is unplugged or reconfigured while that menu or a dialog is open, the menu can misplace itself or crash. The menu should still open at the right spot, or be skipped, and hot-plugging should not crash.

Today each QtBackground answers PressX and PressY by reading the Press field of its own ClickCatcher. So the menu code has to hold a background, and through it a catcher, across the call. While a menu or dialog waits, outputs can change, and that background and its catcher may be destroyed. Reading the point afterwards would touch freed objects. The point also has no screen attached, so the caller cannot tell which output it belongs to.

I'm replacing the per-instance accessors with a static LastPress that returns a Press holding the QScreen and the point. Behind it, the catcher stores its screen's name and the position in a file-level record. LastPress probably resolves the name with ScreenNamed when it is asked, which gives a null screen if that output is gone. The caller must then skip the menu or fall back. PopupMenu needs updating to match. A test should unplug the pressed screen before the lookup and check that Screen comes back null.